With GCC 12 at -O3, the test build emits a -Wrestrict warning from the test that checks every format extension is readable once. The test also hard-codes offset 12 to find the first filter's pattern list in the open filter. I want a warning-free build and a test that finds the patterns from the filter string itself.

The test builds `all` by taking `open.substr(12, open.find('|', 12) - 12)` and wrapping it in semicolons through `";" + ... + ";"`. GCC 12 at -O3 inlines `operator+(const char*, string&&)` and reports a false overlap under -Wrestrict. The magic 12 is also fragile. It assumes the first filter's display text is exactly 11 characters plus a '|'. If that text ever changes, the test silently slices the wrong range. If `find` misses, it computes a garbage length.

I locate the first '|' and then the next '|' after it, and I assert that both exist so a malformed filter fails with the string printed. Then I build `all` by starting from ";" and appending the range and a closing ";" with `append`, which avoids the rvalue `operator+` path that triggers the warning. Other helpers hit GCC 12 -O3 false diagnostics too, -Wrestrict and -Wstringop-overflow, and get their own fixes: appends for one, byte-by-byte writes for the other. The rest of the test, which checks that each extension appears once and that the probe order holds, stays as it is.